The work-list windows (exceptions, domains, generators, UDFs) set fixed pixel widths on only some grid columns. Once the captions are translated, some headers get clipped, and unlisted columns take an arbitrary default width. Every column should be at least as wide as its caption. The bold caption of the current column must fit too.

Today each window calls cxGrid1->setColumnWidth after finishUi with hard-coded numbers, and only for some columns. TfrmExceptions sizes Number, Name and Message. TfrmDomains sizes Name and Type. TfrmGeradoresWnd sizes only Name. A translated caption can be longer than its fixed number, and columns nobody sizes keep the header's default width. I want one protected helper in TfrmWorkList that walks every column of m_model. It takes the caption width from horizontalHeader()->sectionSizeHint plus a margin, because the current column's caption is drawn bold. Listed columns get the larger of their requested width and the caption width. The others get the caption width.

I'm not doing this per window because each of them would repeat the same clamping. The helper reads the translated captions, so it must run after finishUi; I'll document that in the header. Once the clamp is in place, Exceptions can drop its explicit Number width. I'll also trim a few of the requested widths. A test should check that a column whose caption is wider than its requested width ends up at least as wide as the caption.